When a user opens an SPI batch file that cannot be read, the error shows only QFile's raw errorString. The other file readers in the test interface should use the same user-facing open path and report the failure reason the same way. This keeps error messages consistent for users and puts opening logic in one place.

Right now SpiBatchFile::read calls file.open with ReadOnly | Text directly. On failure it builds "Cannot read file %1: %2" from file.errorString(). That text comes straight from QFile and does not match how the shared user-file helper in files/userfile.h reports failures. TestInterfaceReader::readDocument and RegisterDumpFile::read are being moved onto that helper too, so leaving this reader on plain QFile::open would keep it inconsistent. I'll call UserFile::open(file, mode, &reason) and put reason into the existing message. The message format and the return-false path stay as they are.

I keep the ReadOnly | Text mode so line-ending handling does not change. I don't know yet exactly what the helper does beyond opening and filling reason, so I need to read it. For example, it may resolve paths or check file size, which would change which inputs fail. A test should point read at a file that does not exist and check three things: it returns false, entries is left empty or unchanged, and errorString begins with "Cannot read file" followed by the helper's reason, not QFile's.